A save in place waits for and then gives up on a file when another program holds an fcntl lock on it, whether a POSIX lock or an open file description lock. A lock taken with flock(2), which is what the flock command takes, goes unnoticed, and the save overwrites the file anyway. Such a save should wait for a flock just as it waits for those locks, say so, and fail without changing anything. It should succeed once the lock is let go.

Today Lock() loops on fcntl(F_OFD_SETLK) until kLockPatience runs out. Linux keeps flock locks apart from fcntl locks, so outside NFS a program holding a flock never blocks that call. I need both locks. Taking only a flock would miss the fcntl lockers that are already handled. I take both on the same fd_ so that one open file description owns them both. On NFS, where a flock is turned into an fcntl lock, the second request then comes from the same owner and cannot conflict with the first. I take the flock first. A save that finishes drops its fcntl lock before its flock, so the next save never finds one lock free while the other is still held.

There are edge cases. If flock fails with something other than EWOULDBLOCK or EINTR, the file system probably keeps no flock locks, so I go on with fcntl alone. If fcntl then fails, I drop the flock so no one waits behind a save that is itself waiting. The release order on the way out still needs a check. The test helper needs a Flock kind, and the in-place wait test should run over it too. A CLI test should hold the file under the flock command and check exit status 1, the exact "another program holds a lock on it" message, the file and its hard link unchanged, and no record left in state/morvexa. It should then check that the same save succeeds once the lock is gone.